The launcher's manifest reader lets through lines it should turn away. It accepts a mass below 0 and a fuel level outside 0 to 1. It also accepts entries whose numbers are too large for the saved line: that line is cut on save and then rejected on the next load, so the entry is lost. When the manifest is full, further entry lines are dropped with nothing in the log. Closing lines that come after that point must still close their stages. Very deep nesting of rejected stages must not let inner lines slip in. Each rejection should be named in the log at its line.

Today the reader checks field count, keyword case and the single blank after the keyword, finite numbers, name length and the 511-character read. It does not check the values themselves. A negative mass or a fuel of 1.01 becomes an entry. So does a line with numbers like 1e300: it reads fine but is written back with FormatEntryText's "%.2f" fields. The saving test shows the result. Its "Big" payload was saved at "PAYLOAD " plus 1023 characters, cut, and turned away when the scenario was read again. That test documented the loss rather than prevented it.

The fix I want is at the point of reading, not saving. An entry is kept only if the text it will be written back as fits the line the reader takes in. The reader and the writer then agree by construction. I do not want a second, looser size rule that could drift from the format. The check formats the entry exactly as the save does and compares its length with the read buffer. In the test, the edge sits exactly on that boundary. The longest name with x at 1e300 and a rotation angle of 1e22 writes back to 511 characters and is kept. The same entry with the angle at -1e22 gains one character and is rejected with "too large for the line written back to be read whole". The expected saved line is built with snprintf from the same values, so the test does not hard-code a long digit string. The mass and fuel rules get their own messages, "the mass is below 0" and "the fuel is outside 0 to 1", tested at both ends of the fuel range. The scenario-check fixture that used an eight-field line now uses a negative mass instead, with the log text to match.

The full manifest is the second gap. Today the late payload is silently ignored and the error count stays at 2. I want each entry line turned away for lack of room to be logged as "rejected, the manifest is full". A rejected stage line should take its whole block with it, just as other rejected STAGE lines already do. Inner lines like x are then counted as errors but not reported as full a second time. Closing lines must take no slot and still close stages, whether the stage was kept or turned away. So in the test, the three closings close X, B and A. The saved manifest holds MAX_ENTRIES plus two closing lines. If a closing were dropped, B and A would stay open and the nesting would be wrong.

To show the slots really free up, the test releases B with J. It then sends a late PAYLOAD message and expects A, a, the closing, and the late entry. This uses releasing(), which now shares its pad setup with onThePad(). The saving test moves to that helper too and loses its tenth line.

The depth of rejected stages is probably held in a short. If so, 32768 nested bad STAGE lines would wrap it and let the payload inside through as a top-level entry. I need to check the counter's type and widen it. The test pins this down: that deep a stack followed by one payload leaves the manifest empty.

What the tests must pin down, then: each new rejection is logged at its own line number with its reason; the 511-character written-back entry survives exactly; the full-manifest message appears once; closings still balance; and the deep nesting admits nothing.